Deleting a member's sale or return restores their balance, points, vouchers and stock. It leaves the accumulated points (LeiJJF) and any card kind the sale raised untouched. Undoing a sale should also take those back, so members cannot keep an upgrade from a sale that no longer exists.

Today deleteSale gives the member back jifen − xs.jifen, ye + chuzhika and, for a sale, the vouchers. It puts goods stock back, then drops the checkout, lines and head. The header says plainly that LeiJJF and the card kind stay. The sale, though, raised the accumulated points and may have upgraded the card. Leaving them in place keeps an upgrade with nothing behind it. The sale already records its own accumulation in xs.LeiJJF, so I subtract that. For the card kind, I only reverse it if the member still holds the kind this sale gave, going back to the kind before. If AutoUpgradeCardKind is on, I instead use the kind the remaining accumulated points reach from that earlier kind. A kind changed since the sale stays, unless automatic upgrade is on, in which case it follows the remaining points.

Points are now stored as scaled integers (a Points type with fromDb/toDb, 5 points as 50000), so the subtraction should be exact. Tests should pin down several cases. A sale whose 95 + 10 accumulated points pass 银卡's bound should, once deleted, come back to 95 and the earlier kind. They should cover automatic upgrade on and off, a kind changed by hand after the sale, and a cardless member.